Building with GCC 12 at -O3 gives a false warning inside mp4Head, the function that writes the start of an MP4 file, because of how it grows its byte vector. The build should compile cleanly there, and the header bytes it returns must not change.

Right now mp4Head fills a std::vector with push_back inside the u32 lambda and with insert inside the type lambda. At -O3, GCC 12 reasons wrongly about this growing vector and warns. The code is correct, so the fix is to build the same bytes in a way the compiler does not trip on. I'll write into a fixed uint8_t array with a running index n, and build the vector only once at the end, from head to head + n. The return type stays std::vector<uint8_t>, so callers don't change. Suppressing the warning with a pragma would also work, but it ties the code to one compiler, and a reserve() call would probably still leave the inserts the optimizer trips on.

The array size has to hold the largest header. That is the 28-byte ftyp box followed by the long form of the box header, which carries a 64-bit size split into two u32 writes. That comes to 44 bytes. Anyone who later adds a field has to grow the array, because nothing checks n against the size. A test should check that the returned bytes are exactly the same as before for a small payload and for one large enough to take the 64-bit size branch.